Compiling a book takes a roundabout route. The book is assembled through an automation layer that imitates a desktop PDF suite, saved, then opened again so its bookmarks can be added and saved a second time. Along the way, messages such as "Could not open file" are collected for the user. The book should instead be built with its bookmarks and written to disk once, and then shown in the desktop viewer.

The compile header currently includes the automation suite header, probably only to reach the BookViewer type used in CompileBook's signature. CompileResult also carries a list of notices recording what the user was told at once. That list exists because of the second pass. BookmarkBook reopens the saved book through the suite, and when it cannot open the file it reports a notice ("Could not open file", captioned "Quirefold") and leaves the file alone. The implementation drives PDDoc objects through a PdfSuite for the sources, the blank sheet and the output.

I'll assemble the pages and bookmarks in one in-memory file and write it atomically once. With that, BookmarkBook goes away, and so do the notices it produced. I'll drop the notices field from CompileResult and include the viewer's own header instead of the suite. I'll also update the comment to say the book is written once. Anything that reads result.notices still needs a look so it stops relying on the field. The existing guarantees must hold: an old book is replaced only by a complete new one, a stopped run writes nothing, and unreadable PDFs are left out and named in the problems. The test of the viewer failing to open the book is no longer meaningful. Tests should instead cover page order, a blank sheet appended repeatedly, and whole-or-nothing replacement.